A request to the server that stalls, with no bytes moving either way, can hang forever today, because the HTTP client gives up only on connect, reset, refused or TLS failures. Such an exchange should fail as a socket timeout after a stall limit, and the retry logic should treat that failure like a dropped connection.

Right now the header describing EHttpSocketError lists only 10053 (aborted), 10054 (reset) and 10061 (refused) as the socket codes servers are classified by, and only matching constants exist. A silent peer is never detected, so curl_easy_perform just waits. My plan is to end the exchange from libcurl's progress callback once nothing has been received or sent for the stall limit, then raise EHttpSocketError carrying the Winsock "timed out" number, 10060. That keeps the existing classification scheme intact instead of inventing a new exception type. So this header needs a WsaeTimedOut constant and a doc comment that names 10060 as the stall-limit case.

The retry check elsewhere has to accept the new code, or stalls will surface as fatal errors. Body, header and upload progress must all reset the idle clock, or a slow upload would count as a stall. The stall flag should take priority over any earlier callback error when the transport error is raised. A test should pin down that a server which goes silent yields ErrorCode() == 10060 and is treated as retryable.